Storing a crawl in the crawl history holds far too much memory on large crawls. Today every finding for the whole crawl is built into one list before anything is written. While that happens, the page rows and their link scores are still held as well. Storing should keep memory bounded by roughly one check's findings at a time. The stored rows and the per-severity counts must stay the same.

Right now Store calls FindIssues(site, settings), which returns a full std::vector<Finding> for the crawl. It then builds a PageRowSource and passes both to History::Store. So at the peak, all the findings, the row source with its link scores, and the Site are alive together. The counts are then tallied from that same vector. The cause is plain: the findings are materialised up front, and nothing is released before the write.

I'll reorder the work. The rows go first, from a PageRowSource held in a std::optional, and I reset that optional as soon as Next runs dry, so its scores and ordering are freed before any check runs. Then the findings are streamed. ForEachIssue hands out one check's findings at a time, already sorted by URL and in the same order as FindIssues. Each FindingView goes straight to the history's writer, and I count it by Level into a local array that is copied into stored.Counts on success. I could have kept FindIssues and freed the rows early, but the findings vector is the larger cost, so streaming is the point.

History::Store needs an overload that takes a finding source. That overload has to write the crawl's findings total after the fact, since the count isn't known up front. A false return from the writer must stop the stream and roll back. Tests should check that the stored findings, their order, the crawls total and Counts all match what the vector path produced, including when checks are turned off.